When the link is cleared, the command already on the line does not end. Queued commands fail as disconnected right away, but the in-flight one keeps waiting until its own timeout. Callers such as a file listing or a connect therefore hang for seconds after a disconnect. The in-flight command should also fail as disconnected at once, carrying its opcode. The line must still not be handed to a later command.

Today clearing the queue fails the waiting items with a disconnected error and frees the line at once. The item in flight is left out: its waiter is dropped, so a late GetSysInfo reply goes nowhere, but its result only turns ready when its run's wait runs out, 15 s after it began. The queue test pins this: inFlight is not ready right after the clear, and it becomes ready only after rig.advance(10s). That delay is what keeps a disconnect from ending a listing or a connect promptly. The tests in other files now expect a listing to end with notConnected at the very moment of the disconnect, and a connect to end soon after.

I want the clear to resolve the in-flight result right away with CommandErrorType::disconnected and its opcode, like every other item of the link. Its run may keep waiting internally. What matters is that when that wait ends, it neither transmits nor releases the line to `behind` or `fresh`. The test should check the in-flight result straight after the clear. It should then check that a late reply changes nothing, that the fresh command still transmits at once, and that after advancing past the old wait the transmission count stays at 2.